The staging tests spell out every package as a hand-built C++ list of entries, which makes table-driven cases hard to write. I want a package to be describable as short text, so staging cases can live in a data table.

Right now the header offers only per-entry builders: file_entry, directory_entry and symlink_entry. The staging test therefore builds every package by hand in a C++ struct array, with with_exe and manifest_entry. I want to move those cases into a table that read_cases loads, and in a table a package has to be a string. So I am declaring described_package in the test zip helper header. It parses one entry per line: a flag character, then the name, then an optional tab and the content. The low five bits of the flag choose the entry kind. I am using bits rather than a longer syntax so each line stays one printable character plus a name. The header comment lists the common letters (@, A, B, D, H, P) so the table stays readable.

The manifest bit needs care. An empty manifest should list every other plain file entry. The parser decides that by checking for external_attributes equal to 0, so a file marked as a directory is left out. A non-empty manifest lists its "|"-separated paths instead. When package_manifest_bytes throws, the content becomes "not UTF-8", which lets a case feed in bad bytes. Blank lines are skipped. A line without a tab gets empty content. Tests should pin down that the staged-packages rows keep the old cases: a file where a directory is installed gives a conflict, an incomplete installed manifest is refused, and link cases are skipped when links are unavailable. Rows that succeed should stage.